Scanning a DICOMDIR or a folder reads file after file, and each file's data set is built in a freshly allocated tag list. The list is then thrown away as soon as the image has been added to the tree. Across thousands of files this means constant allocation and freeing of large lists. The scanner should be able to reuse the storage of the previous file's data set for the next file on the same thread, without changing what is read or formatted.

Today DICOMDIR_Scan_Read formats the flat element list through DICOM_Attribute_Format, which declares a new local list, reserves room for flat.size() entries and returns it. analyze_file passes the result to Kestrapol_Add_Image and lets it go out of scope, so every file pays for a fresh reserve. I want the caller to hand the finished set back once it is done. I will keep the storage in a thread_local spare list in the scan file, since scanning may run on several threads and a single shared list would need locking. The formatter gets an overload that takes the storage by value, moves it into out and clears it before reserving. The old signature forwards an empty list. The scan reader moves the spare in, then resets Spare_Set to an empty list, so the moved-from object is left in a defined state.

A recycle entry point clears the returned set. It keeps the set only if its capacity is no more than 4 * Typical_Elements and larger than what is already held. That way one unusually large header cannot pin memory for the rest of the thread's run. The caller must recycle only after Kestrapol_Add_Image has taken its copies, because the set is moved from. A test should check that a second file read after recycling gives the same formatted output as a fresh read. It should also check that an oversized set is not kept.